Several puzzle-stock test files each carry their own copy of a helper that adds the first few fixture puzzles of a level, and they sum the three level counts inline or through a local helper. The duplication invites drift. These helpers should live once in the shared test fixtures so every test uses the same code.

Today this test file defines its own AddFixtures in the anonymous namespace. It loops over FixturePuzzle(level, i) for the first `count` indices and adds each board to the stock. Two assertions here spell out stock.Count(1) + stock.Count(2) + stock.Count(3). The settings-file tests and the worker/lock tests carry identical AddFixtures copies. The settings tests also have a local Total that does the same sum. The fixture header already declares FixturePuzzle and BoardFromRows. It is the natural home for these two helpers, so I am declaring AddFixtures and TotalCount there. That header now has to include the puzzle stock header.

Once the shared declarations exist, the local AddFixtures copies must go. Keeping them would probably collide at overload resolution with the shared ones, since they have identical signatures. I am replacing the inline three-level sums with TotalCount(stock). The definitions belong in the fixtures source, which still needs a look. Behaviour should not change: the tests that check for zero puzzles after dropped or unreadable input should still pass. TotalCount has to cover exactly levels 1 through 3, or the assertions would shift meaning.